The upload, download, read-only refresh and Modbus master tests take longer than they should. Many data rows exercise the same code path as a neighbouring row, and several of them wait out a time-out or a deliberately slow answer. Some only differ in a detail the code under test never branches on. I want each data-driven test trimmed to the rows that cover a distinct outcome or path. Coverage of every result code and behaviour should stay, while the suite runs noticeably faster and stays easier to read. Nothing in the application itself should change.

In `linkFaults_data` there are three rows that all expect `ModbusMaster::TimeOut`: the drive stopping after `FailingRow + 2`, a dropped request, and an answer delayed by 700 ms. From the upload's point of view these are one outcome, a request that never gets a usable reply in time. Each of them probably costs a full time-out wait. "Drive stops answering" already pins down that the upload aborts with `TimeOut`. The dropped and late variants are a question for the master's own tests, and `TestModbusMaster::failures_data` covers silence there as "rtu time-out" and "tcp time-out". So I keep the first row and drop the other two. "Answer corrupted", the exception answer and the vanishing port stay, since each reaches a different code.

`writeFaults_data` follows the same pattern. "Unanswered write" expects 300, the same code the drive-gone rows bound. The exception case in block mode duplicates the plain exception row for code 4, while block mode is still covered by "drive gone, block". Dropping "unanswered write" also lets me delete the data-time setup that existed only to place the drop on the fifth write. That setup loads a `Session`, counts the read-only rows through `TransferRows::load`, and builds `fifthWrite`. Building a session inside a `_data` function is probably not cheap, and leaving it behind would just be dead code that still runs.

The remaining rows fall to the same test. "Changed, not saved" in `noLinkOffers_data` ends in the same empty action list as "not now", and "changed, saved" already shows that the change flag brings up the extra question. "A number" in `differencesTakenFromDrive_data` is a strict subset of "a number and a list". "Read-only value differs" in `downloads_data` ends in `Verified` with no messages, like the plain rows. "Too large at 1, last group" in `overflowWritesNothing_data` probably hits the same overflow check as "too large at 0.01", and "too small" keeps the other bound. In each case I ask whether the row can fail when all the others pass. If I can't name such a failure, the row goes.

The Modbus master file changes alongside. The ASCII half of the `failures_data` loop repeats every RTU check, but most of those checks sit above the framing. ASCII keeps only bad check, other node and noise, which go through its own frame parsing. The comment should say why. "Rtu 9600" in the silence test adds one more baud rate to the same formula, and "node 0" joins the other refused-node rows. These edits are not in this file, but they follow the same rule.

Edge cases. The `_data` functions must still declare every column, since `addColumn` calls stay and the remaining rows supply all values. `FailingRow` and `failing` are still used by the kept rows, so they stay. I should check that no test body depends on a removed row name. After trimming, every data-driven test still needs to pass, and each distinct result code should still be asserted somewhere: 4, 300–308, `TimeOut`, `ChecksumError`, -2, `Verified` and `VerifyFailed`.